Saving a TXT file is slow for large files. The writer fetches every value through separate per-field calls and builds the whole output in an intermediate string before copying it to the target. Saves should form their bytes quickly and with less copying. The written output must stay exactly the same as it is today.

Today the writer formats each field through FormatCell, which goes through CellToKz. That function calls KindAt and then LongAt, DoubleAt or TextAt for value i. Each of those goes through At(i) on its own, so every field pays for up to two lookups, plus a conversion into the scratch Kz_Value before the library formats it. For a record I want a single call that walks the cell array directly. ViewValues(first, count, out) fills a run of ValueView entries, each holding the kind and the whole number, double or text view, so that FormatCells can format a whole range with no repeated per-index access. It returns 0 when first is negative, when count is not positive, or when first is at or past size(). Otherwise it clamps to size() - first and gives back how many entries it filled. Empty and unusual kinds only get their kind set, and the caller decides what to do with them. The text view is valid only until that value changes, and the header comment has to say so.

Alongside this, the parser's Format functions switch from std::string to a Sink that flushes in blocks, and CellToKz goes away. Tests should check that ViewValues agrees with KindAt, LongAt, DoubleAt and TextAt for every kind. They should also cover a run clamped at the end, a call with first or count out of range, and confirm that saved output is byte-identical to before.